The app menu we build for macOS never appears in the Linux build. The `main` window shows only the web view with no menu bar, so none of the menu's commands are reachable there. `main` should get a real GTK menu bar above its content, built from the same menu definition. Choosing an item should behave as it does on macOS. For example, Toggle Full Screen should tell the page exactly once through the `brevimark:fullscreen` event, with no payload. This keeps the platforms consistent and lets the front end rely on one event stream.

Right now `make_window` puts the web view straight into the GTK window with `gtk_container_add`, and nothing leaves room for a menu. The framework's `Builder` has no notion of a menu. The app side already has a menu definition and an event handler in the macOS menu code, but nothing connects them to the GTK windows. That is why the menu is missing.

I want the menu to be a framework concept rather than a special case in the app. The builder accepts a menu builder and a handler for the menu's own items. The menu is built once inside `build()`, after the web context and schemes exist. A failure or an exception from the builder aborts the build with a clear "the menu could not be built" message rather than starting a half-configured app. `Application::Impl` keeps the optional menu and its handler. Window creation then goes through a helper that attaches the content. In `main` that helper stacks a menu bar above the view; every other window keeps the view alone. `configure` in the app commands file registers the existing macOS menu build and handle functions, so both platforms share one definition.

For the test I prefer driving the real GTK widgets over calling the handler directly, because the point is that a click on the menu bar reaches the page. I'll tag each menu item with its id as object data. The test then walks all toplevels, their containers and their submenus, finds the item, and calls `gtk_menu_item_activate`. It activates only the first match, and it reports whether anything was found so that a missing item fails clearly.

The test registers a listener on the page first. It then focuses `main` and waits until it reports focus, because menu actions probably route to the focused window. After choosing the fullscreen item it pumps until the page has recorded one event. Finally it checks that the recorded list serialises to exactly one null entry. That pins down the event name, the absent payload, and that the event arrives once rather than zero times or twice.